Several problems make the main window awkward to use, mostly from the keyboard. The tab captions are cut off, so their underlined access keys cannot be seen. Tabbing reaches controls on the panel hidden behind the visible one. The search and replace boxes swap what was typed for a history entry that differs in letter case or is longer. Tab inside a text box types a tab character instead of leaving the box. The replace options overlap their frame's line. A long output folder path gets clipped. The folder controls do not follow a check box ticked during a batch.

The tab control sizes its bar to a fixed `kTabHeightTwips`, converted to pixels, in `resizeEvent`. Pages fill the whole rect, and the frame starts one pixel above that fixed height. When the style's `sizeHint` for the bar is taller, the captions are clipped at the bottom, and the underlined access keys go first. The existing test pins `SSTab1` to an exact `QRect(20, 232, 541, 253)`, which hides this. I want the extra height to come out of the top: the control grows upward by the difference, and pages are offset by it, so everything below keeps its twips position. The test then asserts the bar is at least its size hint tall and that every `tabRect` lies inside the bar, rather than a pixel rectangle.

The two panels, `Picture3` and `Picture4`, are only raised over each other in `TabStrip1`. The one behind stays visible as far as Qt is concerned, so focus chaining walks into it and keys toggle its check boxes. Hiding the panel behind fixes this at the source. Fiddling with focus policies or tab order would miss controls added later. The test tabs forty times on each of the four tabs, presses Space on check boxes and radio buttons, and types a "z" into each focused control. It asserts focus stays visible and outside the hidden panel, and that the hidden panel's button states and combo texts are unchanged. It does not press Space on command buttons, since that would run commands.

The editable combo boxes get Qt's default completer. It matches history case-insensitively and, on focus-out, replaces the text with the completed item. Typing "ABC" after "abc" is in the history therefore searches for "abc", and typing "ab" becomes "abc". Setting the completer to null is simpler than configuring case sensitivity and completion mode, and the history stays in the drop-down. The test types as a person does: select all, type, Tab out. It checks the replacement results, the current texts, and that both histories hold "abc", "ABC", "ab" and "xyz", "XY", "x".

`QPlainTextEdit` consumes Tab, so keyboard users are stuck in `T1` and `T2`. I will make Tab move focus and keep Ctrl+Tab as the way to type a tab. The test uses the source box `Text1`, which probably needs the same treatment elsewhere. For `Frame6`, the style draws the group box line below its title, across `CO1` and `CO2`. I will grow the frame upward by the overlap after polishing and shift the boxes down by the same amount, so they stay where they appear. The test checks both boxes lie within `contentsRect`.

The output label is a `QLabel` holding the prompt text, and `StatusListView::OutputFolder` detects "no folder chosen" by comparing the label text with `kOutputFolderPrompt`. Eliding a long path in the middle breaks that comparison. So the folder has to be stored apart from the displayed text, as an optional read by `folder()` and set by `QuobrelCD2::CS_Click`. The full path goes in the tooltip, and the elided text is redone on resize. Its test checks the prefix, the suffix, the ellipsis, that a non-ASCII tail survives, and that the whole path returns when the label is wide. The folder icon also moves 90 twips right, clear of the check box caption.

Finally, ticking `HenC1` during a batch changes nothing until the batch ends, because `RunBatch` never refreshes the folder controls. I will call `ShowOutputFolderControls` at the end. The test toggles the box mid-run both ways and checks `Image2` and `LO` afterwards. Since hiding panels is new, I also want a test that switching to another tab mid-batch and clicking `Command3` does not end the batch.